Parsing large numeric JSON arrays and checking objects for duplicate keys is slower than it should be. The hot loops walk every element and call the parser's small accessors (type checks, array iteration, number reads) once per value, and those calls are not being inlined. Make bulk reading of number rows and matrices, and the duplicate-key walk, run faster without changing their results.

Today `ReadRow` and `ReadRows` take an element, confirm it is an array, pull the `simdjson::dom::array` out with `value_unsafe()`, and then call the templated `Read` function on each child. `HasDuplicateKey` switches on `e.type()` and recurses through arrays and objects. Each step is a tiny accessor in the parser library. Because the callers are large templates or recursive, the compiler probably declines to inline those accessors, so every number costs several real calls. That overhead is paid once per value, which is exactly where it hurts most.

Rather than hand-inlining the accessors or rewriting the loops over the raw tape, I mark these three functions `[[gnu::flatten]]`. That asks GCC and Clang to inline everything called from inside them while leaving the rest of the code and the library untouched. In the recursive `HasDuplicateKey`, the self-call probably stays a real call. Flatten can grow code size, but these are few, bounded functions, and I add a short comment explaining why the readers carry the attribute. Behaviour must not change, so existing tests should still pass. Worth keeping covered: a non-array input, a row longer than `maxCount`, `maxCols` above 255, and nested duplicate keys.